The stream headers still use the old Delphi-style names for the shared stream base and its seek origin: TStream, TSeekOrigin, and the TProgressEvent alias in the advanced stream. The base stream header and the error type have moved to the plain names Stream, SeekOrigin and StoreError, in Stream.h and Errors.h. The advanced file stream header and its users should follow, so everything builds against one set of names. Behaviour must not change. Only the spelling of these types changes.

The advanced file stream header includes store/TStream.h and derives from TStream. Its constructor takes a std::unique_ptr<TStream> for the raw stream, Seek takes a TSeekOrigin, and Raw() returns a TStream&. The progress callback is TProgressEvent, a std::function receiving the sender as TStream& and a double percent. The base has been renamed to Stream in store/Stream.h, with SeekOrigin alongside it, so these references need to switch. Carrying a compatibility alias for the old names would probably keep two spellings alive, so I am renaming the uses outright. I am also renaming the progress alias to ProgressEvent to match, and keeping the OnProgress member name, since that is what callers assign to.

The file stream wrapper re-exports the alias as TSFSAdvancedFileStream::TProgressEvent, so it has to move in step. The same goes for its base class, its Seek signature and its OnProgress member. The wrapper's comment that mentions EStoreError should now say StoreError. In the implementation file, the include of store/StoreError.h becomes store/Errors.h. Every throw of EStoreError becomes StoreError, and every raw_->Seek with TSeekOrigin::soBeginning uses SeekOrigin::soBeginning. The enumerator names stay the same, and so do the message texts, including "TSFSAdvancedFileStream.Create - SingleFileSystem = nil.", kBadHeader and kCreateWriteError.

The tests need their ReadAll helper to take a Stream&, and their Seek calls need SeekOrigin. The existing round-trip, overwrite, SetSize and CRC tests then serve as the check: they must compile and pass unchanged. Other users of TStream or TSeekOrigin in the project probably need the same edit, and I will search for them.